Two tests in the link-completion test suite carry a one-line comment above them that only restates what the test name already says. This is redundant noise that can drift out of step with the tests. The tests should speak through their names alone, and their behaviour must stay unchanged.

Two tests have a comment directly above them. EmptyAddressIsReportedAndItsFieldFocused has one saying a missing address keeps the dialog, its entries and the page, and sends the user to the field. SelectedAnchorTagIsReplacedByTheOpeningTagAlone has one saying a selected anchor opening tag makes way for the new one and the caret ends after it. The names already carry the main claim. The extra detail in each comment, what is kept and where the caret lands, is better pinned by the assertions in the test bodies. A comment that paraphrases them can silently go stale when a test is edited.

I could rename the tests to fold in that detail, but the names are already long. Other tests such as MailModeSwapsTheFieldsAndBuildsAMailLink have no comment at all, so dropping these two comments matches that style. I am deleting only the comment lines. The test bodies, fixtures and expectations stay as they are, so there is nothing new for a test to pin down.